Loading a structure whose atoms all sit on one point, such as a file whose coordinates all read as 0, exhausts memory: about 15,000 such atoms once took 1.8 GB. Load should stay small in this case. Each atom on a shared point should list just one other atom there, the largest, plus its real neighbours. Atoms elsewhere should see only that same largest atom, not the whole pile.

Neighbour lists are probably built from every atom within reach. When n atoms coincide, each one lists all the others, so the storage grows as n squared, and 15,000 atoms gives hundreds of millions of entries. An atom piled on the same point as a larger one adds nothing that the larger one does not already cover. So I want coincident atoms to collapse to a single representative: the one with the largest radius, with ties going to the lowest index. Capping the list length instead would pick an arbitrary subset and make the results depend on order. Using the largest radius keeps the outcome well defined.

The test should pin down exact counts and identities, not just "less memory". I'll use 15,000 atoms at the origin. Every seventh one, offset by three, gets class 3 (radius 2.9) and the rest get class 0 (radius 3.4), so the largest is atom 0. I'll add one atom at x = 3 as a real neighbour. Each piled atom should then have exactly two neighbours, and the first should be atom 0, or atom 1 for atom 0 itself. The test therefore also fixes the representative's place in the list order, which the ordering logic probably needs checked for. The lone atom should list only atom 0, showing that outsiders see the representative rather than the pile.